The food-preparation choice frame stays open and accepts input after its item is no longer the sale's current line, or after the sale has ended. A later press then writes a choice under the wrong item or into no sale at all. Choices must go only to the item they were offered for.

Today Command38_Click appends the button caption to Text4 and calls Command39_Click. That call writes the choice through WritePreparationChoice whenever Text4 is not empty, then advances prep_counter. Nothing checks that the sale is still active or that the grid's next row still belongs to the item. If the cashier rings up another product or finishes the sale while Frame4 is showing, the next button press writes the choice wherever grid_row now points.

I'll record the row the item's next choice is expected at. OfferFoodPreparation sets it, and WritePreparationChoice moves it along with grid_row. Both click handlers guard on a check that the sale is active and grid_row equals that recorded row. If the check fails, it hides Frame4, clears Text4, sets prep_counter to kAllSetsDone and writes nothing. Comparing rows seems simpler than tracking item identity, since any other line written moves grid_row past the recorded value. The frame should also close in ClearPerSaleState and when a new item is offered. Tests should show that a choice pressed after another item, or after the sale ends, writes nothing and closes the frame. SKIP and normal choices for the current item should still work.